The application's document controller has grown to carry several unrelated jobs: the start-of-run warnings about an unavailable keychain or an unreadable file, the rich-text windows such as the help documents, the review of unsaved documents before quitting, and the dialogs for exporting and importing a connections backup. That makes the controller hard to read, hard to change and hard to test one concern at a time. Each of these jobs should stand on its own, while users see exactly the same warnings, windows, quit prompts and backup dialogs as today.

Today the controller does all of this itself. It keeps two `NotificationCenter` observer ids, `keychainObserver_` and `unreadableFileObserver_`, and shows the messages through `showKeychainUnavailable` and `showUnreadableFileKept`. It owns a vector of `AdvancedWindow` unique pointers plus a `QPointer` to the current rich-text window. It walks unsaved documents recursively through `reviewNextDocument(remaining, discarded)` and `quitAfterReview`. It also holds the backup file dialog code (`runBackupDialog`, `BackupExtension`, `importConnectionsBackupFile`). As a result the source file pulls in checkbox, label, text-browser, layout, keychain and unreadable-file headers that have nothing to do with being a document controller.

I plan to move each concern into its own small class that the controller owns through a `unique_ptr`: `WarningNotices`, `RichTextWindows`, `DocumentsQuitReview` and `ConnectionsBackupCommands`. The header only forward-declares them, so `richTextWindow()` can no longer be inline and moves to the source file. Where a piece needs to reach back into the controller, I pass a callback instead of a back pointer. The quit review gets a lambda that writes the restoration file and then calls `quitApplication()`, so the windows as they stand at quit time are what the next run restores. The backup commands get a lambda that calls a new private `showImportedConnections()`. I prefer this to giving them a controller reference because it keeps them testable without building a whole controller. `quitApplication()` stays virtual, so tests can still intercept it.

Ordering matters. Warnings must be listening before the query history is read, because that history may be the very file that fails to read. So `warningNotices_` is constructed in the member initialiser list and declared in that position, ahead of the other new members. The initialiser order has to match declaration order to avoid surprises. `advancedWindowDidClose` stays on the controller, and it probably needs to forward to the rich-text windows so a closed one is dropped and `richTextWindow()` does not hand out a dead window. The source-file side of the review still needs a look to confirm that documents closed during the review are skipped, as the `QPointer` list did before.

Tests should pin down several things. The quit callback runs exactly once, after every unsaved document has been answered, and the restoration file is written before quitting. A keychain or unreadable-file notification posted during start-up still produces its warning. Closing a rich-text window clears it. A successful backup import leads to the imported connections being shown.